The console simulator can understate file sizes in a "dir" listing, but it cannot make a listing leave out a file that the device still holds. This case is wanted to test how the updater handles a listing that misses the calibration file while "get" still returns it. It should be a fault that can be named from the command line and injected in tests. It should match the name in any case, and like the other console faults it should apply to one "dir" only.

The simulator's "dir" handling in Console::Impl::execute resolves the path and asks vfs.dirLines for the listing. Its only listing fault is Understate, which passes a shortBy count. I'm adding a Hide kind whose name travels in ConsoleFault::text, the same field Prefix already uses for its string. So execute passes that text to dirLines as an extra argument. dirLines still needs to learn to skip entries with that name, matching case-insensitively, because the device's file system ignores case. The parser accepts "hide:NAME" and rejects a bare "hide", and the usage text and header comment list it.

In this device test I check the wire behaviour. I bind the fault to "dir" and give it the lowercase "long.bin", so the case-insensitive match is exercised. The hidden reply must not contain LONG.BIN but must still carry the "B:\  " header, so only the entry is dropped. The next "dir" must list LONG.BIN again at its real 700 bytes, which shows the fault was used up after one listing.